The game's messages on standard error come out in mixed ways. The sound code and the launch path write raw "pellox: ..." lines with fputs or fprintf. The exception report and the builtin-pictures failure go through Qt's qWarning or qCritical. The result is that the lines look different depending on where they come from, and there is no one place that decides how they are written. All of these diagnostics should go through a single shared route, marked by area (sound, skin, game), so they read alike.

Right now the sound setup in GameSounds writes its three notices straight to stderr with fputs, each with a hand-written "pellox: " prefix and newline. These are the output-lost notice, the output-back notice, and the "no sound output found" notice from MakeGameSound. The launch code prints each failure line with fprintf, also adding the prefix by hand. The game-window creation failure does the same. ReportToLog and the builtin-pictures failure use Qt's logging macros instead. None of them share a category, and only the raw stderr lines share a format. I plan to route every one through a single Tell call from media/diagnostics.h, which takes a category such as lcSound, lcSkin or lcGame plus the message text. The prefix and the newline then become that helper's job, so each call site drops them and passes only the text. That keeps the wording of each message the same. I would rather not keep a pellox-wide fprintf wrapper, because the categories let sound, skin and game lines be told apart. I also don't want to lean on Qt's message handler at some sites and not others.

Once nothing calls fputs or fprintf, the cstdio includes can go. The ReportToLog comment needs to say it now tells on standard error rather than as a Qt warning. The output-lost and output-back callbacks still fire once each way, so the "one line each way" promise holds. A test should check two things. First, that a MakeGameSound with no device gives exactly one sound-category line without a doubled prefix. Second, that ReportToLog passes error.what() through unchanged.